URL scheme parsing is duplicated across the codebase. Some callers use a helper that lives in the UI URL-opener module, and others hand-roll their own checks with slightly different rules. The leaderboard view, movie player, ad policy and fetch check should all identify a URL's scheme the same way. Networking and media code should not have to depend on a UI module for this.

Today `LeaderboardView::reportScoreSubmission` skips file URLs by calling `platform::ui::urlScheme`, which sits in the URL opener. That helper returns the scheme in lower case, or empty when the text before the first colon isn't a valid RFC-style scheme. `isFetchableURL` separately searches for "://" and lowercases whatever comes before it. So a string with an invalid scheme could pass one check and fail another. The plan is to move the parser into the net layer as `platform::net::urlSchemeLowered`, delete the UI declaration and definition, and repoint every caller: this view, the movie player, `UrlOpener::canOpenURL`, the ad URL policy and `isFetchableURL`.

Here the only edit is swapping the call and including the new net header. The behavior should stay identical, with the lowercase compare against "file" unchanged, assuming the moved function keeps the old semantics. A test should pin this down: "FILE:///x" is still ignored, a URL with no colon yields an empty scheme, and `isFetchableURL` still requires "//" after the colon.